The plot-painting header still declares everything in the global namespace: RunLayer, PaintPlot, CurveSet, DrawCurves and the rest, with MeasurementStore forward-declared globally too. The project is moving its code into kurvimat::acquisition, kurvimat::display and similar namespaces. This header should join kurvimat::display so names stop colliding globally and match the other display headers.

Right now the header forward-declares MeasurementStore and RunLayer at global scope and declares PaintPlot, PlotFont, CurveSet and DrawCurves globally. MeasurementStore now belongs to kurvimat::acquisition. A global forward declaration would name a different, incomplete type, so PaintPlot's signature would no longer match the real store. I move that forward declaration into kurvimat::acquisition. Then I wrap the rest of the header, starting from RunLayer, in kurvimat::display and close it at the end of the file. Inside that namespace I write the store parameter as acquisition::MeasurementStore. The types this header uses from its own includes, such as IndexedImage, ScaleSet and DisplayControls, have probably moved into kurvimat::display already. That needs a check, or they will fail to resolve.

I could add using-declarations inside the header instead. I avoid that because it would leak names into every file that includes it, so callers do their own. Tests and the main window get using-declarations for the types they name. The matching .cpp and any other callers of PaintPlot or DrawCurves still need a look to make sure they qualify the names or add using-declarations. The default arguments runs = nullptr and touched = nullptr stay as they are. The check that matters is that everything compiles and links, so the definitions land in the same namespace as these declarations. Existing display tests should pass unchanged.